When a client sends RSET together with further commands in a single read, the session answers RSET and then silently drops the commands after it. Pipelined commands should each get their own reply in order, whether or not they follow a RSET.

In CSmtpSession::HandleLine, the RSET branch (case 6) calls Reset() and appends a 250 reply. Reset() probably clears the whole session state, and that includes input_, the buffer that still holds the unread bytes of the current read. So if "RSET\r\nNOOP\r\nMAIL FROM:<s>\r\n" arrives at once, NOOP and MAIL vanish without any reply. I could skip clearing input_ in Reset() itself, but Reset() likely serves other callers that want a full wipe. The narrower fix is to move input_ aside before Reset() and move it back afterwards, so the rest of the read survives. That needs braces around the case body for the local variable.

The test should pin down that a single chunk holding RSET, NOOP and MAIL FROM gets three 250 replies, back to back. MAIL FROM getting 250 after RSET also shows that the reset state still accepts a new transaction.